The source files follow inconsistent formatting. Some lines wrap at a narrow width and others run longer. Some binary operators start continuation lines and others end them. Short constructor initializers and switch cases get split over several lines. The goal is one uniform style, with a wider line limit and trailing operators, applied everywhere with no change in behaviour. This keeps future diffs small and the code easy to scan.

In this logger file, three places still follow the old narrow style. The ternary that picks the stem in ReplaceExtension breaks before the question-mark expression. The snprintf call in TimeStamp spreads its arguments over three lines. The TApplicationLogger constructor puts its MaxLevel(1) initializer on a line of its own. The other files probably show the same mix: leading plus and OR operators, one-statement switch cases spread over two lines, a brace list packed onto one line. So I am applying a single formatter configuration across the project rather than fixing each spot by hand, because hand edits would drift again.

The rules are: a wider column limit, binary operators placed at the end of the line, short initializers kept on the constructor line, and short case bodies on one line. Every edit is whitespace and line breaks only, so behaviour must not change. The main thing to check is that no token moves, above all the format string and the argument order in snprintf. The existing tests should pass unchanged, and a build confirms nothing else moved. Comment alignment in the tests may shift, which is fine.